A slot load should leave the running game untouched until the whole record has been read and accepted. Today a load that is refused partway, for example for holding more entries than a load keeps, can leave the game half changed. Two more problems sit in the variable store. When a read keeps no entries, the store skips the set of quote characters entirely, so a record written without tags falls out of step with its stream. A slot with a great many variables also grows its table one step at a time. Variables read in a separate store should replace the game's own in one piece, while global and system entries stay.

In CVelmoraVariables::load, the quote set is read only when serializer.keepsEntries() is true on entry. When it is false, readCharSet is never called. For a tagged record that may not matter, but a tagless record has no tag to seek past, so every field after it reads from the wrong place. I will always call readCharSet and remember whether entries were kept before the read. The quotes are applied only if entries were kept both before and after it, so a set cut short by the budget or the entry limit still changes nothing. While reading, the emplacing reader also gets a reserve. It grows the table once by the record's count, clamped to kMaxSavedVariables, so a huge count written in a file cannot force a huge allocation.

The larger need comes from the save loader. It is moving to staging: fields are read into values of their own and applied only after the reset, if the load goes on. The variables need the same treatment. They load into a scratch CVelmoraVariables and are then handed to the live store, which needs a way to take them. takeLoaded clears this store's game variables and keeps its "g." and "s." entries. It then merges whichever table is smaller into the larger one, probably with unordered-map node merging, so a slot with a million variables is not moved again for a handful of globals. The two tables share no names: the slot reader drops global, system and temporary names, and this store is left with only its own after clearGameVariables, though I should check that call removes everything else. Scopes are moved over and droppedScopes copied. The moved-from containers are cleared so that the loaded store is left without its entries and scopes.

Tests should check several things. A load refused at the entry limit leaves the game's variables as they were. An accepted load keeps every variable and the quote characters, alongside the existing globals. A tagless record read without keeping entries stays in step after the quote set.